When building scan tracks from a playlist, an entry that points at a CD track but names no valid track should just be left without a source. Today this outcome depends on catching a thrown failure around the sound lookup. The decision should instead be an explicit, predictable check that matches the comment's intent.

Right now scanTracksOf wraps the soundOf call in a try block and swallows any Failure. That is how an entry that names no track keeps its default source and gets reported as failed by the scan. The try/catch is broad, though. It also hides any other Failure soundOf might raise, and it uses exceptions for what is really a parse check. I would rather ask up front whether the path is a CD entry and, if it is, whether cdEntryOf yields something. Only then do I call soundOf. Plain file paths still go through soundOf as before, and a refusal still leaves the source untouched.

This needs discs/cd_entry.h in place of common/failure.h. I should confirm that isCdEntry and cdEntryOf exist with these semantics, with cdEntryOf returning an optional-like value. Removing the catch also means a Failure from soundOf would now propagate, so I should probably check whether soundOf can still throw for valid entries. A test should pin down that a malformed CD path leaves the track's source as the bare path while a valid one gets its sound.